Sending SIGTERM to the app does not reliably end it. SDL turns the signal into a close request, and an open dialog can swallow that. If the display never answers, the process may not end at all. SIGTERM should end the process every time.

Right now the SdlBackend constructor sets a few hints before initializing video, but it leaves SDL's default signal handling on. SDL catches SIGINT and SIGTERM and pushes a quit or close event into its queue. That only works if something pumps events and honours the request. A modal dialog can consume the request, and a process whose display connection never answers never reads the event. The app then lingers after being told to terminate.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before SDL_InitSubSystem or InitDisplayDriver runs, since the hint only matters at init. Ending the process then falls to the project's own handlers, which the comment refers to as EndSignals. I still need to check that they are installed on every path, including the dummy-driver path. A test should send SIGTERM while a dialog is open, and again with an unresponsive display, and check that the process exits in both cases.